When the game is paused during play, the overlay that appears is a bare, invisible-looking node. It puts no dark screen over the scene and no words on it, and it simply vanishes a moment after unpausing. Players get no visible sign that the game is paused. The pause overlay should darken the scene with the GUI's black picture and show the localized "GAME.PAUSED" text. It should fade in when the pause begins and fade out before it is removed on unpause, so that pausing reads clearly and the move back to play is smooth and not abrupt.

Today `createPauseOverlay` builds a plain `CNodeBasement` of 40 by 30 at z -5 under `RootNode` and drops the extra reference. It names the node `pause_fader` and leaves it at that, with nothing to draw. On unpause, `setPauseLevel` attaches a local `COverlayLifeAnimator`. That animator waits `OverlayLifeMs` (1000 ms) and then schedules removal after the draw. There is no fade at any stage, so the overlay is effectively invisible and its exit is a cut.

I want the overlay to be a real sprite. `addSprite` with "\\gui\\black.png" at the same size and position, parented to `RootNode`, gives me a textured node. That helper can fail if the picture is missing, so I check for null and return nullptr in that case. Callers already cope with a missing overlay through the `&& overlay` condition. The old explicit `drop()` goes away, since I assume `addSprite` leaves ownership with the parent. That still needs a look in the helper before I rely on it. Under the sprite I add a text child made with `createTextNode`. It holds a "<font-size:-1>" prefix and then `GetLngText("GAME.PAUSED")`, is placed slightly in front at z -0.1, and carries a fixed id so tests and later code can find it. For the fade-in I attach `createAlphaAnimator` running from 0 to 1 over 1000 ms.

For the way out, I drop the hand-written `COverlayLifeAnimator`. I reuse the shared `CSelfDestroyAnimator` from the system animators instead, passing the life of 1000 ms and a fade-out of life minus 100 ms. That way the overlay is fully faded just before removal, and I am not keeping a near-duplicate of the self-destroy behaviour in this file. I expect the shared animator to keep the deferred-removal rule the old one had, removing after the draw and not mid-render. I'll confirm that. The includes change to match: fade and system animators, node helpers, text nodes and the language utilities replace `abaseanimators.h`.

The test fixture now has to provide the data the engine mounts. It needs a `data/gui/black.png` and a `strings.lng` with `GAME.PAUSED`, and the language is set up front and reset in `TearDown`. The test should pin down several things. There is one `pause_fader`, parented to the root, at z -5 with size 40 by 30, and it is a sprite. Its text child carries the paused text, and an alpha animator fades it in. Unpausing attaches the self-destroy animator, and the node is gone after its life has passed.